The window-level game tests check rules that other suites already own. They confirm that moves are refused while paused or after time runs out, and they run a no-settings-file case next to the read-only one. The jigsaw suite also checks the title and icon of the shell's completion message. When a rule changes, several suites break at once, and it is unclear which one is the authority. Each test should check only what its layer owns: the window shows banners, the clock and messages, and it reads switches through the settings session.

Today pauseAndTimeEndRefuseMoves does two jobs. It checks the pause banner text "P A U S E !", the stopped timer and the "Time End ,Game Over!" message with its "prompt" title and Critical icon. Through the helper movesAreRefused, it also clicks tile 10, sends key 38, and checks that the board rows and the step text stay the same. The comment above the test already says the refusals are the game's rules and that the window test is about the banners, the clock and the message. The refusal checks repeat coverage that probably lives in the game model's tests. So I drop the helper and its two calls, plus the click after unpausing that expects "Step 1". I also rename the test to pauseAndTimeEndShowBanners so the name matches what it checks, and update the slot declaration to match.

unsavedSettingsHoldForTheWindow is data-driven, with a "read-only file" row and a "no file" row. The no-file row checks that nothing changes when fav.dll is missing: sound shows "Open Sound" after command 3, the back colour stays 32768, and the file is not recreated. That is behaviour of the settings session, not of the window. The window's part is narrower. It reads its switches through that session, so a read-only file still lets the changes hold for the window, and it names the file in its title. I remove the _data function and the QFETCH and keep only the read-only path. After commands 3, 4 and 6, the test should still show "Close Sound", a back colour of 65280 from the "F0165280" chooser, the native path in the title, no messages, and fav.dll byte-identical to before. I'm dropping the mid-sequence sound check after command 3 along with the branch. A comment will point to tst_fav for what a read-only file keeps.

keysReachTheGameFromAFocusedTile duplicates commandKeysReachTheGame. Both start with a move of a tile up into the blank. I fold the focused-tile idea into the comment of commandKeysReachTheGame_data, so one test describes the move followed by Ctrl+H, Ctrl+Z and Ctrl+Y. I still need to confirm that the body of commandKeysReachTheGame delivers its keys to a focused tile. Otherwise the focus path loses its coverage. If it doesn't, the body needs adjusting so the first key goes through a SlidingTile with focus.

The jigsaw suite has the same overlap. Its completion test checks the "Congratulate" title, the Information icon and the exact text of the best-result note, all of which are the shell's form. I keep only the count of two messages, the first message's score text, and the record line with the jigsaw's own fields. A comment there will point back to tst_logicgame for the message form, so this file must keep checking the title and icon of completion messages. I should make sure completionShowsScore still does.

I considered keeping the refusal checks as a thin smoke test. That would keep two suites coupled to the same rule, which is the thing I'm trying to end. Before relying on the other suites, I need to check that the game's tests really cover refusal both during pause and after time end, and that tst_fav covers the missing-file case. If either gap exists, the case belongs in those suites, not here.

After this, the window tests should pin down the things only the window does. They cover banner visibility and text, timer state, message text, title and icon, the window title naming the settings path, and the menu text reflecting the session's switches. The deleted helper leaves no other callers in this file, which I should confirm when building.